Index maintenance on a table with several indexes is slow for bulk work. Rebuilding the out-of-date indexes reads every record once per index. Each sort also compares whole record images, copying one of the two into a scratch buffer on every comparison. Adding many records inserts each one into every index straight away, with a binary search per index. What is wanted is that building all indexes costs about one pass over the records. Appends through one index should not pay for ordering the others until those are actually used. Resulting orders must not change: equal keys keep physical order, and unique checks stay immediate. Progress of a build should be reportable.

Today BuildIndex fills a vector with 0..record_count-1 and stable-sorts it. Each comparison copies record a into scratch_ and then calls collation_.CompareKeys against record b. UpdateAll just loops BuildIndex over every index. So k indexes over n records mean k passes, and roughly k·n·log n record fetches and copies. RecordAdded binary-searches with Bound in every up-to-date index and inserts there at once. Loading an append-heavy table with several secondary indexes therefore pays k searches per row, even though only the current index and the unique ones are looked at during the load.

For builds, I want a collect-then-sort approach. An IndexKeys object per index pulls the keys out of each record once, and then sorts on those extracted keys alone. BuildIndexes takes a list of index numbers, walks the records once and feeds each slot to every key collector. Then it assigns the sorted positions, sets updated_, clears ids_unreadable_ and calls AttachIds. BuildIndex and UpdateAll both route through it, skipping indexes already up to date. OnBuildProgress is optional. It gets a start call, rising percentages up to 90 during the record pass (step is max(1, record_count/90) so tiny tables still work), the sorted indexes' share of the last ten percent, and a finish call at 100. Keeping the sort stable matters. The new test should compare against a stable sort of records by key, covering NaN, signed zero, infinities, nulls, case-insensitive text, descending fields, the ID pseudo-field and multi-field keys.

For adds, I defer rather than insert. RecordAdded gains a current argument. Index current and unique or primary indexes still place the record immediately, because CheckUnique needs them exact on every change. Every other index just appends rec_pos to a per-index pending_ list. Any read or change flushes the list through PlacePending: Positions, LowerBound, UpperBound, Save, RecordUpdated, RecordDeleted, and RecordAdded for the indexes that place at once. So I funnel those reads through a Ready helper. If only a few are pending relative to the index size (at most one per 64 entries), PlacePending inserts each one with an upper Bound. Otherwise it re-sorts the existing entries followed by the pending ones in a single stable sort. Equal keys then end up with existing entries first and new ones in arrival order, exactly what immediate upper-bound insertion would give. If a record cannot be read, the index is marked out of date and the exception rethrown.

Edge cases. RecordUpdated runs with the slot already holding the new image. The updated record might sit in positions or still be in pending, so I must remove it from whichever holds it before flushing; otherwise the flush would compare against a moved key. RecordDeleted flushes first, then looks up the entry. DeleteIndex, Append and Load have to keep pending_ parallel to the other vectors, so I factor index creation into Append and reuse it in AppendIndex and Load.

Appends through the current index usually land at the end. ChangeBound tries the last entry first and falls back to a binary search when the index is empty or the new key would not go after the last entry. For the upper bound, c >= 0 puts equal keys after; for the lower bound, c > 0 applies. CheckUnique uses the lower variant. PositionArray needs Back(), and it should open a fresh block when appending past kBlockFill, so long runs of appends do not keep splitting blocks.

Tests should pin down several things. Orders after mixed adds through a non-zero current index should match a fresh build. An update to a record still pending should work. Deletes with pending records should work. Unique violations must still be caught immediately.